A reply that the probe still owes when the serial port closes has to be drained by the device's next connection. It must never answer one of that connection's commands. Today this is only covered when the close comes after the probe has received the command. It is not covered when the close lands in the very step in which the command's last byte goes out, while the blocking exchange is still waiting for the write to finish. That timing needs the same guarantee, whether or not the port is opened again at once. A late reply there would be taken as the answer to a fresh command.

The owedReplyIsDrainedOnReopen test closes the port with PortKeeper::CloseLost() only once the simulator lists "MDS,0" among its received commands. At that point the command is fully out and the exchange is simply waiting for a reply. The time a port owes is counted on the hold's clock, which starts when the owner takes the port. A command that is still going out when the close arrives therefore has part of its time-out already used up. The probe, though, may answer the whole time-out after the command has actually gone. So the drain window could run out before a late "OK00" arrives, and that reply would then reach the next connection. The accounting is being changed so that, while the command is still going, the full scaled time-out counts as owed. The write is also being told about the close. This test has to reach that moment.

To hit that window I want the close driven by the port itself, not by polling the simulator. I connect to the port's bytesWritten signal, which fires in the step the bytes leave, before the exchange has seen the write complete. A new asItGoes column selects this trigger over the existing When() condition. Both paths share one closeNow lambda that closes, optionally reopens with OpenSharedPort(), and schedules the late "OK00\r" after a scaled 1500 ms. bytesWritten can probably fire more than once for one command, so the lambda guards itself with a closed flag and only acts the first time.

The edge cases are the cross product with atOnce. I need to cover closing as the command goes out with a later reopen, and also with an immediate reopen in the same step as the close. I keep the existing rows unchanged, with asItGoes false, including "nothing owed". I also update the comment on the slot declaration to say the owed exchange may still be waiting for its command to go out.

The test must pin down that ExecMDS("0") fails, that the port's open state and the reopen result both equal atOnce, and that the draining works as before. I also add a check that the close really happened. Otherwise the bytesWritten route could silently never fire, and the new rows would pass without testing anything.